Every piece of text on the options page is hard-coded English, and none of it can be translated. That covers the title, the frame captions, the labels, the check boxes, the accessible names and the validation messages. Some messages are built by gluing fragments together, for example the "filter is too long" notice, so a translator couldn't reorder the words even if the strings were exposed. The options page should show its user-visible text, including messages and accessible names, in the user's language when a translation is loaded. It should keep behaving exactly as it does today when no translation is present.

Right now OptionsPage builds every caption with QStringLiteral. That includes "Rollcall Options", the "&Search For..." and "Server Query Settings" frames, the labels for connections and the timeout, the master server caption and check box, and the game and map labels. The validate() and refuseNumber() messages ("Please enter a player name.", "Invalid character in map name.", and the rest) are literals too. None of these reach lupdate, and none can be replaced at run time. The main form, the search page and the launch form are getting the same treatment, so this page has to follow or it will stay English next to translated pages.

Most of the work is mechanical. Inside OptionsPage members, tr() gives the strings the class as their context. The free helper filterTooLong() sits in an anonymous namespace and has no tr() of its own, so I'll call OptionsPage::tr() explicitly. That keeps its text in the same context as the rest of the page, much as loadProblemText uses MainForm::tr and StartFailureDetails uses LaunchForm::tr elsewhere.

The concatenations need real restructuring, not just wrapping. filterTooLong currently joins "The ", the field, " filter is too long: at most ", the number and a tail. I'll turn that into one sentence with %1 for the field and %2 for MaxMasterFilterLength, filled with a single arg() call. The field names "game" and "map" passed in from validate() become tr() strings as well, so the whole sentence reads in one language. The accessible name on m_enable was "Search for " + which[i] + " name". The word spliced into the middle is English and can't be translated in that position, so I'll pick between two complete sentences based on i instead. The player-name accessible names already choose between two whole strings by comparing which[i]; those just get tr(). The which array stays because that comparison still uses it.

Some strings have to stay as they are. Object names such as "Label20", "cboMaster" and "txtMax" identify widgets for lookup and should never be translated. The default numbers "80", "1000" and "5000" are data, not prose. Master preset addresses come from search::MasterPresets and are also left alone. The launch form has a trap where constant captions are compared against displayed text and created before a translator loads. This page has no file-scope QString captions built early, so the plain tr() calls made in the constructor and in validation are fine. Whether the translator is installed before OptionsPage is built probably deserves a check in the startup code.

Mnemonics like "&Use", "Us&e:" and "m&ap:" stay inside the translatable strings, so translators control them. The risk is duplicate accelerators after translation, which is the translator's concern, not the code's.

Tests should pin down that with no translator installed every caption, accessible name and validation message matches the previous English exactly. The too-long message needs a specific check: it should still read "The game filter is too long: at most N characters fit in a master server request." with N taken from protocol::MaxMasterFilterLength, and the same for map. Both accessible names on the search check boxes should keep their old wording. A test that installs a small translator for the OptionsPage context and sees a caption change would confirm the strings really go through tr().